The streaming moment update in update_block is slower than it needs to be on wide data. For every observation it recomputes the update coefficients and then reloads and stores every running mean, raw moment and central sum from memory for each group of eight components. When there are many components and many observations per block, that memory traffic dominates. I want the block update to run noticeably faster. Results must stay numerically equivalent, including the handling of zero-weight observations and the final W and W2 totals, because callers depend on these moments being exact.

Right now update_block walks the observations one at a time. For each observation k it reads the weight, skips it if the weight is zero, and computes a = 1/(W+w), b = W·a and the central-sum coefficients c2, c3, c4, 6e², -4e and -3e. It broadcasts all of these and then loops over every eight-wide group v. In each group it loads the shifted row and then loads and stores m, r2..r4 and s2..s4 in full. W and W2 advance at the end of each observation. So for bs observations and nv groups, each accumulator vector goes through memory bs times. The state is tied to the component group, but the loop order makes it look tied to the observation.

I want to swap the loops so that each group's state can sit in registers across many observations. The coefficients depend only on the running W and the observation's weight, not on the component, so I can compute them ahead of time. I'll work in chunks of 256 observations. For each chunk I first fill a 64-byte-aligned table cf[256][8] holding b, e = w·a, c2, c3, c4, 6e², -4e and -3e, and advance W and W2 while I do it. Then, for each group, I load m, the R raw moments and the C central sums once, run through the chunk reading broadcasts from cf[k] and stepping row by ld, and store everything once at the end. The table is 16 KiB, so it stays in L1. A single pass that precomputes coefficients for all of bs would need unbounded stack or a heap allocation, which is why I chunk. A small unroll over observations inside the current ordering would not remove the per-observation loads and stores.

Zero weights need care. Today they are skipped with a continue, which also keeps a fresh set away from 0/0. In the new inner loop I don't want a branch per observation. Instead a zero weight writes an identity row: b = 1 and every other coefficient 0. Then m becomes m·1 + y·0 and each S update adds zero, so the state is unchanged bit for bit, as long as the data is finite. W and W2 are not advanced for these observations, which matches the skip. One thing to check is that ve multiplies y (and x², x³, x⁴) where the old code multiplied by w·a or used wx·a. That is the same value with a different rounding order, so the results may differ in the last ulp. That should be acceptable, but I need to confirm the tests compare with a tolerance.

The tail mask, the shift sh and the template gating on R and C all stay as they are. Registers that R or C don't use are zero-initialized and never stored, so the compiler should drop them. The last chunk is shorter: kc = min(256, bs − k0), and the row pointer starts at P + k0·ld + o. The masked load is unchanged, so the tail lanes are still read as zero. The order of the S updates is the same as before: S4 uses the old S2 and S3, and S3 uses the old S2, before those are overwritten. Wr and W2r are written once at the end, as before.

No other code should need to change because the signature stays the same. It is still worth checking that nothing relies on the old per-observation store order.

Tests should compare the results against a straightforward scalar reference. They should cover bs below, equal to and above 256 (for example 255, 256, 257 and several chunks), q values that are not multiples of 8, both with and without weights, and weight vectors containing zeros, including a zero at the very first observation of a fresh set. They should also check every R/C combination and the final W and W2.